In the delivery-note entry form, the amount fields (discount, amount received, freight) are awkward to type into. When you tab into the discount, its "0" is not selected, so what you type lands beside it instead of replacing it. The receivable only updates once you leave the discount field, not while you type. When you leave an amount field, it keeps whatever was typed, such as "0.5", instead of showing the amount in its proper form, "0.50". Typing amounts should feel direct: entering a field replaces its value, the receivable follows as you type, and each amount reads as a proper number when you leave it.

Right now `buildControls` connects only `m_discount`'s `editingFinished` to `recalculateTotals`. So the receivable lags until focus leaves, and nothing normalises the text. Tabbing into a line edit in this form puts the cursor in the field without selecting the "0". That is why typing "0.5" does not simply replace the value. I'll hook `recalculateTotals` to `textEdited` instead, so the receivable follows each keystroke. I still need to check that `recalculateTotals` copes with partial input like "0." or an empty string.

For selection on entry, I don't want a QLineEdit subclass or one-off handlers per field. `EntryFormBase::eventFilter` already sees the form's events. So I'll mark the three edits with a `selectAllOnFocus` property and let the filter handle FocusIn. It should call `selectAll` on a zero-delay timer, because QLineEdit's own focus-in handling may reset the cursor afterwards. On `editingFinished`, each edit rewrites its text using `typedNumber(...).toString(amountDecimals)` from `systemSettings()`. It skips read-only edits, so a viewed note isn't rewritten, and it skips blank text, so clearing a field doesn't turn into "0.00".

While I'm here, the `makeReadOnly` loop over the handler, customer and carrier buttons can take `QToolButton *` directly and drop the static casts. The includes for `QApplication` and `QHeaderView` look unused now. The test in `typeNote` should wait until the discount's selected text is "0" after Tab. Then it should type "0.5" and Tab out, and check that the discount reads "0.50" and the receivable "12.00".